The value list of the FloatEditProperty test suite for Box is badly laid out. The "Increment" case starts at column zero and the entries around it are wrapped unevenly, so the list is hard to scan and a formatter run would probably rewrite it. I want the list laid out consistently, with the same cases, values and order.

Each TPropertyCase in testing::Values names a property, the value to set and the value expected back. One entry, "Increment", sits unindented while the rest are aligned under the first one. The lines after it are split at odd points. I am touching the widget's Position and IntPosition getters nearby, which this suite exercises, so this is a good time to tidy the list. I will reflow it into the usual two cases per line, aligned with the opening entries, leaving "IntegerIncrement" on its own line and "RegistryPath" last as it is now. I will not reorder, rename or regroup anything. The suite gets its test names from Info.param.Name, so keeping every name and its order keeps the generated test names unchanged, and any filters or reports that rely on them still match.

Nothing else in the file needs to change. The check is that the suite builds and runs exactly the same cases with the same expected values. That includes "Value" expecting "1.50-2.00i" and "Position" and "IntPosition" reading back 3.25 and -7. Since the getters change at the same time, those reads are the ones worth watching.